When a write request shuts down, the text still pending from the last runs is thrown away without a word, even when a spool directory is set up to keep lines across restarts. Lines held in memory but not yet on the spool are lost the same way. The pending lines, and anything kept only in memory, should be written to the spool so they go out at the next start. When there is no spool, or the disk refuses them, the user should be told how many pending and kept lines were discarded at stop.

Today the WriteRequest destructor releases the payload and clears the records, with a comment saying pending text is discarded and never posted. Nothing tells Delivery or the kept store that the process is going away. So a configured spool never sees the last pending lines, and nothing is said about the loss. The SaysWhenAFailingTaskRunsAgain runner test shows that a fifth run's line can be pending when the runs end.

I'll give Delivery a noexcept stop that takes the pending view, its line count and the oldest and newest run times, and call it from the destructor before the payload is released. Posting at shutdown stays ruled out. When the store is spooling and there are pending lines, stop keeps them as a batch. KeptStore also gets a stop, which appends every queued batch the spool does not hold yet (spoolId of zero) and syncs. It returns the lines it lost: every kept line when there is no spool, else the lines whose append failed. Each nonzero count becomes a notice such as "db/fast: 2 pending lines discarded at stop", singular for one line. Because a destructor must not throw, any std::exception is caught and reported as a notice instead.

The tests should pin down three things. First, a spooled stop says nothing and posts nothing, and a restart over the same directory holds linesAt(1), linesAt(2) and linesAt(3) in order. Second, with no spool, both settings report the two pending lines, and with in-memory retention the one kept line is also reported, in that order. Third, the runner test's expected stderr now includes the pending-line notice, and its prefix trimming must handle a line without a second ": ".